Every entry point (the tool, the C++ API, the Python module) calls one readability check before reading a file. Today that check only confirms the file opens. A file that opens but cannot be read therefore gets past it and fails later, and the entries can disagree about why. The check should also confirm the file can actually be read, with an empty file still counting as readable. Separately, on non-Windows systems a result file is opened, closed and reopened just to detect its encoding. It should be opened only once, while the host's cache clearer still hears about the file exactly as before.

Right now `Readable` opens the file through `OpenRegular`, closes it and returns true. A file that opens but cannot be read passes the check and only fails at the first real read. I will have it read one byte with buffering turned off and report a read error through `problem` and `error`, the same way `OpenRegular` reports its failures. The failure case is `fgetc` returning EOF with `ferror` set. An empty file only hits EOF, so it stays readable. The header comment needs to say all of this and name the callers.

Outside Windows, `OpenFile` runs `DetectEncoding`, which opens the file, rewinds, reads the header and closes. Then `OpenFile` opens the same file again. I want a single open, but detection must not disturb the stream the scan reads next. So I'm adding `ReadAt`. Outside Windows it reads the descriptor at a given offset and leaves the stream's position and buffer alone. On Windows it seeks and reads through the stream, because Windows keeps the old open/close/open path anyway.

The close after detection is what told the cache clearer the file's name, and the host has to keep hearing that. `TellCacheClearer` hands the name over but leaves the stream open. When a later failure then closes the stream, `CloseQuietly` closes it without announcing the name a second time. Tests should check that every entry gives the same reason for a FIFO, /dev/null, a directory, a missing path and a name containing NUL. They should also check that none of those calls blocks on the FIFO.